When a TPT or TCS list file is larger than the list limit, the list viewer shows only a single error line saying the file is too large, and the user sees none of its contents. The viewer should instead show what fits in its window: the heading, the "FILE IS LARGER THAN 64Kb" notice with the real size, and a count of the records left out. The command-line listing should print every line of a file it can handle, and give a clear error otherwise. A file that grows while it is being read must not get past the size limits.

Today ReadListFileForViewer checks FileSize against kListFileLimit and returns the "File : … is too large (N bytes) !" error, so a multi-terabyte sparse file is never read at all. I want the viewer to always read just a prefix of kLargeListSize bytes with ReadFilePrefix, and record the real FileSize in the result. ListFile then takes the larger of that size and the byte count as the size to report. It inserts the oversize line, and it appends "(N more records are not shown)", where N is size divided by the record size, minus the records actually read. To do that, ListFile needs the record size of each kind passed in.

The command line should not share the window's prefix. It should stream the whole file through the same piece reader that the binary-to-text conversion uses. So I lift that lambda out as EachPiece, with scan and format wrappers that report a status (done, stopped, unreadable, too large) and how much was read. StreamListFile keeps the old too-large error text for files past the limit. A sparse or growing file can outrun its stated length, so FileReader gets a ceiling, tracks its total, and fails a read once the total goes past the ceiling. ReadWholeFile likewise reads one byte past its limit to catch growth during the read.

For tests: the huge sparse file now gives the heading, the oversize line, and 274877901483 records not shown. Streaming the "big" file reproduces the viewer's lines exactly. Streaming "huge" fails with the old error text. On Linux, /proc/self/pagemap reports a tiny size but reads on, so I can check that the ceiling fails the second read and sets too_large.